The platform check that runs before the Qt wizard starts does not read DISPLAY the way the X client library does. It rejects names that Qt would accept, such as ":99999", ":-1" or "host::0". It accepts names that Qt would reject, and it ignores the screen part of the name. It also drops its probe connection before Qt opens its own. An X server that resets when its last client leaves can therefore reset in that gap. I want the check to agree with the library on every name, to hold the display open until Qt is connected, and to tell whether a graphics card can be used for drawing without opening it.

Today `parseXDisplay` applies its own rules. It strips a protocol only when the name does not start with a slash. It unwraps bracketed IPv6 hosts and rejects any other colon in the host, as well as any slash. It takes at most five plain digits and refuses numbers above 59535, so that 6000 + n stays a port. The screen after the dot is thrown away. `xDisplayAnswers` returns a bool and closes its socket at once. `xLibraryConnect` also disconnects right after asking. So even a correct "yes" leaves the server with no client until `QApplication` connects. A server started plainly resets at that moment, and that can undo what the check just confirmed.

I want to parse the name the way the X library does, rather than by a stricter grammar of my own. Everything before the last slash becomes `protocol`. The host is kept as written, so "[::1]" keeps its brackets and "host::0" gives the host "host:". I strip the brackets only where I actually connect over TCP. The display number and the screen are both read through `strtoul`, so a leading blank or a sign is accepted and the value is cut to an int. The name must then end, or continue with a dot, a second number and nothing after it. This is why ":99999" now parses: the limit on TCP ports moves to connect time. There the port is `6000 + n` cut to 16 bits, as the library computes it, and a local socket has no such limit at all.

The choice of transport also follows the library. TCP is used where a host other than "unix" is named and the protocol is not "unix". Among protocols, only "tcp", "inet", "inet6" and "unix" are accepted, or none. Any other protocol, "decnet" for instance, connects nowhere. For the local socket I try the abstract name first and then the path. The TCP client is held in a shared pointer, so the closing callback can own it.

To keep the server from resetting, the probe result becomes a move-only `DisplayConnection` that holds a close action. It is closed explicitly or when it is destroyed. It replaces the bool, and it still converts to one, so `waylandDisplayAnswers` keeps returning a bool by casting. `xLibraryConnect` keeps the library's connection when it is accepted and closes it otherwise. A connect that reports no error but leaves a negative screen is counted as `NoSuchScreen`. `checkPlatform` probably needs to return the exit code together with the connection. The entry point then closes the connection only after `QApplication` exists. The `checkPlatform` side, with any other callers that use the bool, still needs a look.

For the graphics card I deliberately check permissions with `faccessat` (read and write, effective ids) instead of opening the device. The first process to open a DRM card can become its master, and the check must not take that from the compositor or from Qt. The cards are listed from /dev/dri as the entries named "card…", sorted. A missing folder is just an empty list.

Tests should go through the name table against `xLibraryTakes` whenever the library loads. The table should cover signs, blanks, truncation, screens such as ":73.-1", and rejects like ":0x10", ":1 ", ":0." and ":0.1.2". They should check that an unknown protocol does not answer even when a server listens on the port. They also need an Xvfb that resets when its last client leaves, with the screen kept in a file that the test can read without becoming a client. With that, a test can confirm that the wizard still draws a window after the check has let go of its connection.